When the store is damaged, the salvage reads only the main database file and ignores its write-ahead log, so rows written since the last checkpoint are lost. That includes every recent row when the file is truncated or overwritten but the log is intact. The salvage should also recover committed transactions from the log. It must stay within its byte bound across the file and the log together, and it must stop cleanly when the program ends, leaving no new file behind. Its failure budget and value decoding also need tests that pin them down exactly.

Today the salvage copies at most `maxBytes` of the regular file at the damaged path into a side file named with `Salvage::kCopySuffix`, then works from that copy. What the budget leaves out counts as a lost tail. The existing test checks that the copy is deleted afterwards. Nothing looks at the `-wal` file beside the store. The app runs in WAL mode, so recent notifications often exist only as log frames. The corrupt-store tests make this concrete: a truncated file or one overwritten with random bytes currently keeps none of the notification rows, even though the log still holds them.

I would rather not copy at all. I plan to read pages in place with `pread`, through a page reader that understands records. After the file, I read the log's frames from the start, spending whatever remains of the same byte bound. That removes the side copy and its cleanup, so the "copy is gone" assertion no longer means anything and goes. A frame updates a page only as part of a transaction, and only the frame that ends a transaction commits it. So I should apply frames one whole transaction at a time and drop a transaction whose last frame falls outside the bound.

The bound has exact edges, and the test should state them in bytes. With `maxBytes` equal to the file's size, all 300 rows come back. One byte less cuts the last page, and that page is the last leaf, so only its keys are lost. A sparse file resized to a terabyte still costs no more than the bound. For the log, I write three rows in WAL mode with autocheckpoint off. Each insert is three frames of 24 plus 4096 bytes after a 32-byte log header. The test first asserts the log's size, then checks three points: a bound covering two transactions yields two extra rows, one byte less yields one, and the full log yields all three.

The failure budget should count cell by cell, not vaguely per page. I damage the first four cell pointers of three leaves by overwriting them with 0xff, so each one points past its page. That costs exactly twelve failures and loses exactly those cells' keys. With eleven allowed, the salvage stops at the last damaged cell of the last damaged leaf. It keeps every key up to that leaf's first key and nothing after, and the file is still made.

Decoding records by hand means every serial type has to round-trip. One test should cover integers at each width boundary, positive and negative, plus reals, texts including non-ASCII, an empty text, blobs including an empty one, NULL, and a 10000-byte blob that spills onto overflow pages. It compares `quote(a)` and `typeof(a)` per rowid between the source and the made file.

Interruption also needs a check. When the background queue ends, a salvage running on it must see the interrupted line. It should then return a report with `made` false and no rows, and leave no file at the made path. The test starts work on a queue, waits until the line reports interruption, and only then runs the salvage. Finally, `makeStore` should turn off synchronous writes, since the tests write hundreds of single-row transactions. This leaves the file's layout unchanged, and the page assertions depend on that layout.